Constructing a component with an owner currently sends opInsert to the owner and to every component the owner already has. Filling a form of n elements therefore costs n × n notices. Those siblings also gain nothing from the early notice, because the new component's class is not built yet. A new component should reach only its owner until it announces itself. Taking over an already built component should still tell everyone.

Today the TComponent constructor calls AOwner->InsertComponent(this), which inserts the component and then broadcasts opInsert. The owner's Notification passes that on by walking a copy of FComponents. At that point the derived constructors have not run, so receivers can only compare identities. Classes whose type matters already call NotifyInsertion() at the end of their own constructor. The sibling broadcast at construction is pure cost: it is quadratic over a form. I want the constructor to call Insert(this) and send the notice to the owner alone.

I could add a flag or a separate entry point. Instead I'll keep SendNotification and have the owner's Notification recognise the arriving component and skip the pass-on. I record the arriving component in a new member, FArrivingComponent, set with std::exchange and restored afterwards, so a nested construction inside a handler cannot clobber it. The early return must come after the opRemove bookkeeping so that part is unaffected. InsertComponent on a built component and NotifyInsertion must still reach siblings. The header comment needs rewording. A test should check that only the owner logs the new component, and that a sibling hears NotifyInsertion and a later InsertComponent.